A workbook opened from a text file or an xBase table (dBase, up to Clipper) cannot be saved back to its file. Saving, or Save As with that format, fails with a file-format error, as if the exporters did not exist. Reloading such a file from disk also fails with the same error. Users want to edit a CSV or DBF in place and save or reload it like a native workbook. The active worksheet should be written out in the file's own format. Existing links, held files and read-only targets should be respected, and errors reported clearly.

Today `SaveToFile` accepts only `kFileNative` and `kFileExcelXml` as source formats. Any other format sets `book_->error` to `kErrorFileFormat`, shows the message and returns false, with a comment that text and xBase files come with their exporters. `OnFileReload` behaves the same way. After reopening the stream it reads native and Excel XML documents and turns every other `fileFamily` into `kErrorFileFormat`. The exporters and the foreign reader exist now, so these refusals are the only gap.

For saving, I want a separate `SaveForeign` path instead of pushing foreign formats through the native branch. The native branch checks `EffectiveForm(fileFormat)` against the XML and binary forms, and that check does not apply to a single-sheet export. A foreign file holds one worksheet, so I take `book_->tree.active`. If there is no active sheet I report `kErrorNoWorksheet`. If the type is neither `kFileText` nor within `kFileDBase3`..`kFileClipper`, I report `kErrorFileFormat`. I store the view position first, as the other save paths probably do, and show the wait cursor around the write.

I run the write through `SaveAside` so it takes the same shared save road as native files: links are followed, and held or read-only targets are refused. I don't want to duplicate that handling. The callback runs `ExportTextFile` for text. For tables it rebuilds the field list with `BuildXBaseFieldList` from the sheet as it is now, then calls `ExportXBase` with the target path. Rebuilding matters because columns may have changed since the file was opened. The option settings for text and tables are used as they stand, with no dialog. The target is `*path` when one is given, and `path_` otherwise.

One edge case is the error code. If `SaveAside` reports `kStreamInUse`, I map it to `kStreamOpenWrite` so the user sees a plain "cannot open for writing" message. I'm inferring that this message reads better here. Whether other codes need the same mapping still needs a look. The reload branch calls `ReadForeignDocument(*book_, book_->fileFamily)`. After that, the existing failure handling shows the error as before. The new header includes for the foreign file, text file and xBase code have to come in. `SaveForeign` also needs declaring in the class header.

Tests should cover these cases. Saving a text workbook and a dBase workbook should round-trip the active sheet's content. Save As to another path should write that path and leave the original alone. Saving with no active worksheet should report `kErrorNoWorksheet`. A type outside the xBase range should still give `kErrorFileFormat`. A held target should show the open-for-writing error. Reloading a CSV or DBF after external edits should pick up the new data.